The check that vets an extraction folder queries the filesystem directly. It looks at the entry without following links, creates the folder when it is missing, and tests whether it is empty, each with its own error handling and wording. Other parts of the project probably have shared platform helpers for these questions. The folder check should give the same answers and refuse the same entries as before, so its behaviour stays consistent with the rest of the file-handling code.

Today requireUsableFolder calls std::filesystem::symlink_status with an error_code. It creates the folder with create_directories when the entry is not_found, and otherwise refuses anything that is not a directory, naming what it is through entryKindName. It then calls is_empty. Each failure is turned into a platform::FileError by hand ("create the folder", "look at", "list"). I want to use the platform layer instead. pathKind with Links::DoNotFollow keeps the rule that the entry is judged by itself, never through a link. createFolders and folderIsEmpty handle creating and listing. That means including platform/folders.h. I still need to confirm that those helpers throw FileError with equivalent wording, and that pathKind reports a lookup failure as an error rather than as Missing. Otherwise an unreadable parent could lead to an attempted create.

PathKind only tells me "not a folder". The refusal message should still say whether the entry is a link, a FIFO or a device, so I keep the entryKindName text by calling symlink_status once more with an ignored error_code. That call is only for wording, because the decision has already been made. Tests should cover the following: a missing folder is created, a symlink to a directory is refused and named as a link, a FIFO is refused without blocking, a non-empty folder with ExistingFiles::Refuse raises FolderNotEmpty, and an empty existing folder passes.